When a package installation fails partway, the directories it created stay behind, and so does the disabled package's area under /x. A failed install should leave the filesystem as it found it. Its own directories should go once they are empty again, while directories that existed beforehand stay.

Today remove_empty_directories in this file only walks upward. It removes the given path, then each parent, stopping at the first rmdir that fails. That is not enough for a disabled package's area. After uninstall_package takes the files away, a whole tree of empty subdirectories is left under the area, so rmdir on the area itself fails. I want a function that first clears every empty directory below a path, deepest first, and then climbs upward as remove_empty_directories does.

I will do the descent with opendir and readdir. I collect the subdirectories and close the listing before recursing, so no handle is held open across the recursion. I use lstat so that a symbolic link to a directory is never followed into another tree. Any rmdir that fails is ignored, so a directory that still holds something survives. I will not use nftw, because the plain recursion stays small and its behaviour on links is easy to read.

The caller also has to change. install_files needs to report the directories it made, so the caller can rmdir them in reverse order after a failure. A test should leave a disabled package with nested directories, fail its install, and check that the area and its parent are gone. It should also check that a directory that was there before, and a symlinked directory's target, both survive.